When the runtime stores a burst of received files (many tiles) into one folder, every new file's Windows-style path is mapped to a local path. Because the file does not exist yet, each mapping re-reads the whole folder to match the name without case. Storing N files therefore costs on the order of N² directory reads, and large bursts slow to a crawl. Mapping a name into a busy folder should be cheap. Changes made by other programs, such as new files, removals or a replaced folder, must still be seen. The folders a Windows install always has (ProgramData, C:\temp) should also exist from the start.

Today `resolveCaseInsensitive` walks the path one part at a time. When a part does not exist under its exact spelling, it calls `QDir(base).entryList(...)` and runs `std::find_if` with a case-insensitive compare over every entry. Nothing is kept between calls. A file that is about to be created never exists at lookup time, so each new file in a folder triggers a full listing of that folder. As the folder fills with tiles, the cost of each lookup grows with it. That is the quadratic behaviour behind slow bursts.

The obvious fix is to keep the listing, but a plain cache would go stale: other programs write into these folders too. I'll key listings by folder path and validate each use with a `stat` of the folder, comparing device, inode and `st_mtim`. A new or removed entry changes the folder's modification time. A folder that is deleted and recreated gets a new inode. There is one weak point. The folder time comes from a coarse kernel clock, so two changes within one tick can leave the same mtime. To cover this, a listing read within a tick of the folder's last change is marked recent and read again at the next look. I'll use a fixed 50 ms for the tick (`kClockTickNs`) and compare against `CLOCK_REALTIME`.

Validation by mtime alone would not help the burst case, because our own writes change the mtime as well. So I'll add `noteCreated(nativePath)`. After this process creates a file, it calls this to add the name to the cached listing and adopt the folder's new mtime. That call only touches an existing listing whose device and inode still match; otherwise it does nothing and the next lookup reads afresh. It has to split off the parent correctly for a file directly under `/`. It can be called from any thread, so the cache sits behind a mutex. The cache lives in a function-local static because other globals' constructors already map paths.

Lookup inside a listing becomes a hash of case-folded name to stored name. When several entries differ only in case, the first one in `entryList` order is kept, the same entry the old `find_if` returned. To bound memory, I'll cap the cache at 32 folders. When a new folder would exceed the cap, the whole cache is dropped rather than evicting selectively. That is crude but simple, and bursts concentrate on a single folder anyway. I'll also add an atomic counter of listings read, exposed as `folderListingsRead()`, so a test can count reads without relying on timing.

Elsewhere, the code that writes received files has to call `noteCreated` after each file. That is probably the file writer the runtime uses for tiles and grid files, and it still needs a look. Separately, I'll add folder creation in a new `ensureWindowsFolders`, which `ensureWindowsEnvironment` calls. It creates ProgramData (from the environment, defaulting to `C:\ProgramData`) and `C:\temp` below the drives through `toNativePath`. The environment setup calls it, and it can also be called on its own.

The test should create several hundred files in one folder, mapping each path and calling `noteCreated` after each. It should check that at most two listings were read, and that a case-mangled lookup finds our own file in its stored spelling. It should then pin down that outside changes are still seen. A file another program adds appears under its real spelling. After that file is removed, the lookup falls back to the spelling asked for. A folder replaced by a new one is re-read. Each of these should be looked up once immediately before the change, so the change is likely to land in the same clock tick.